The render command always draws through the fixed-function OpenGL path on a desktop compatibility context. There is no way to render the same scene through the OpenGL ES 3.0 renderer. I want `render` to accept `--renderer fixed` or `--renderer gles`, with fixed as the default, so the two paths can be compared frame for frame. A bad value should get a clear usage error, and the record and bench commands should accept the same option.

Today RunRender parses its options and then calls window.Open with width, height, start tick, interval and the error string. VirtualWindow::Open passes only the size and the error string to EglContext::Create. That function binds EGL_OPENGL_API and asks for no context version, so Mesa gives the compatibility profile. Nothing in the command line can reach that choice. So I keep a Renderer variable in RunRender that defaults to Renderer::Fixed. I handle `--renderer` in the same if/else chain as `--interval` and `--start-tick`, parse it with vgl::ParseRenderer, and throw a UsageError naming "fixed or gles" when the value is not understood. Then I pass the variable to Open as a new last argument.

I give Open's new parameter a default of Renderer::Fixed so other callers still compile, but bench and record get the same flag for consistency. Open passes the value on to Create. For gles, Create binds the ES API, asks for EGL_OPENGL_ES3_BIT and a 3.0 context, and prefixes its API, configuration and context errors with "OpenGL ES 3.0 is not available". Destroy calls vgl::StopRenderer before tearing down the context. I still need to check whether RunRender's unknown-option guard, which record has, needs `--renderer` added too. Tests should pin down that the default output does not change, that "gles" is accepted, that any other value gives the exact usage message, and that missing ES support gives a readable error and exit code 1.